Full screen is broken when the game runs under a Wayland compositor. The mode switch checks whether the display changed its mode, and on Wayland it never does, so every full-screen request counts as refused. The X11 mode guardian also runs there and reads XWayland's modes, which it has no reason to touch. On sway, new windows that have never drawn are not made full screen. Raising the window can crash sway and take the player's session down with it. Full screen should work on Wayland the way it does on X11.

Today SwitchTo makes a full-screen GL window and shows it. It then reads the window display's current mode with SDL_GetCurrentDisplayMode and counts the switch as done only when width, height and bytes per pixel match the requested mode. It always brackets the switch with the guardian calls: Guard_BeforeModeChange, then either Guard_ModeChanged or Guard_ModeRestored. Vid_RestoreDisplayMode calls Guard_BeforeRestore and Guard_ModeRestored whenever modeChanged is set. Vid_ShowWindow always calls SDL_RaiseWindow. All of this assumes X11, where a full-screen window really changes the output's mode.

On Wayland a client cannot change an output's mode. SDL fakes the listed modes by drawing the window at the mode's size and having the compositor scale it with wp_viewport. The output keeps its own mode, so the mode comparison always fails and the game thinks the mode was refused. The right test on Wayland is whether the window holds the full-screen flag and its drawable is the mode's size. The compositor answers asynchronously, so I have to poll with short delays and SDL_PumpEvents until that holds or a deadline passes. The events pumped this way stay queued for the game.

sway 1.7 ignores a full-screen request from an unmapped window, and SDL 2.26 sends that request before the first frame. So if the first short wait fails, I map the window with one black frame: a throwaway GL context, a glClear looked up through SDL_GL_GetProcAddress, and a swap. Then I set full screen again and wait longer. I use two budgets: waylandFirstAnswerMs, 250 ms, covers mutter and kwin, and waylandSettleMs, 1000 ms, covers the second request. The X11 check stays as it is, moved into ShowsMode next to the Wayland branch.

The guardian only makes sense on X11. When video first starts on a driver other than x11, I call Guard_Stop, since SDL 3 picks Wayland even with DISPLAY set. I also track a new `guarded` flag per switch, so before-change, changed and restored calls happen only when the guardian was actually told. The flag is cleared wherever modeChanged is. For Vid_ShowWindow, SDL_RaiseWindow on Wayland asks for an xdg_activation token and activates the surface when the token arrives. By then F1 may have destroyed that surface, and sway dies. I skip the raise on Wayland, because the compositor gives a new toplevel the keyboard anyway.

Several other places change too. Window destruction goes through Sdl_DestroyWindow, which takes the window off screen in an order the compositors survive. MakeGlWindow calls Sdl_WaylandWatchKeys so a key held through a window change keeps repeating, and the event pump and shutdown call the matching repeat and stop functions. I also add Sdl_LogVideo, enabled by QUARVEL_VIDEO_LOG=1. It prints the driver, window size, drawable size, full-screen state and display mode to stderr for the end-to-end tests, which cannot see a Wayland window. It is called when the window is shown, on full screen or refusal, and when keyboard focus arrives.

Tests should cover the following. Under a Wayland compositor, a mode change succeeds and the log shows "full screen" with the drawable at the requested size. Under X11 the guardian is still informed and restores the desktop's mode. A real refusal still destroys the window and clears modeChanged and guarded. Recreating the window with F1 on sway does not crash the compositor. A key held across the switch keeps repeating.